When a run leaves references on the host's objects, the failure reads "leaves the references of the host's Kernel +1". That is awkward and does not say plainly how many references were added or dropped. The message should state the count and whether it is more or fewer. Separately, the resting object count should be taken from the repeated clean run rather than the first one.

Today `Outcome::held` is a list of ready-made strings such as "Kernel +1", built by `changed`. The `held` lambda can only paste that text onto "leaves the references of the host's", so the sign and number end up glued to the object's name. I could parse the string back apart, but it is cleaner for `changed` to return the role and the signed difference as a pair. Then `held` can write "leaves N more/fewer reference(s) on the host's Kernel", using the absolute value for N. `Outcome::text()` has to format the pair itself, and it should keep its existing "held: Kernel +1" line. Other users of `held` probably need a look too. Zero differences never reach the list, because `changed` skips them.

The resting baseline currently comes from `clean.live_after`. The repeated run is probably closer to a settled state, since a first run may leave one-time objects alive, and a mismatch between the two is already reported on its own. So I take `again.live_after` instead. A test should check that a +1 difference gives "1 more" and a −2 difference gives "2 fewer", and that the `text()` output is unchanged.